Each caller that launches an external tool (xcrun for xctrace and devicectl, and the runner through a login shell) builds its own program and argument list. The program paths sit in one place and the argument lists in another. We want every tool invocation described in one shared spot, as a program plus its arguments, so that command lines stay consistent and can be tested together.

Right now the device detector hard-codes argument lists inline. For listing devices it passes xctrace, list, devices. For listing apps it passes devicectl, device, info, apps, --device and the id. runTool then hands these to OneShotProcess::run with m_xcrunPath as the program. The runner view model works the same way. It takes argument lists from RunnerCommandLine and fetches the shell from ToolPaths::fromEnvironment() separately, so the program and its arguments are joined only at the point of the call. I want one builder, ToolCommands, whose methods return a ToolCommand carrying both the program and the arguments. runTool and startRunner then just take that object.

The detector is built with an explicit xcrun path rather than reading the environment. So I'll give it a small commands() helper that fills a ToolPaths with m_xcrunPath and constructs ToolCommands from it. That keeps the injected path working in tests instead of falling back to environment lookup.

The argument contents themselves should stay exactly as they are. The header needs the new include and the new signatures. RunnerCommandLine goes away, and its commandLines test should move to a test of the shared builder. That test should pin the program together with the full argument lists, including the device-id placement for the devicectl apps query.